When a relative asset path names a folder, FIFO or device in one of the search roots instead of a regular file, the resolver passes the bare relative path on, so the failure either names the wrong place or finds something unrelated. The failure should name the thing actually found.

Today `Assets::resolve` walks `roots()` and returns the first candidate that `is_regular_file` accepts. If none qualifies, it returns the original relative path. A folder sitting at `root/assets/jump2.wav` is skipped silently. The media layer then opens the bare relative path against the working directory, which may hold nothing or some other file. So the user never learns that a folder is what blocked the asset. I want to remember the first candidate that exists at all but is not a regular file, and return that when no root has a real file.

I check with `symlink_status` so that a dangling link still counts as "something there". A regular file in a later root must still win over an earlier non-file, which is why I only fall back after the loop ends. Absolute paths and paths found nowhere behave as before. The test should cover two cases. When a folder is in the first root and the wav is in the second, the second root wins. When only the folder exists, `resolve` returns its full path, and `getSound` throws with a warning naming that path as "a folder, not a regular file".